When the operator empties row 0 of an order and fills other rows, row 0 still counts as a line. The order can then be saved with an empty first line, and it probably also reaches the totals, the whole-order discount, the slips and the order notice. Rows that are not lines can also keep a stale line total on screen. An emptied row should be no line, row 0 included. Only an order with no lines at all should keep row 0 as its single empty line. Every row that is not a line should show no line total.

Right now `lines()` always starts with row 0 and then adds every filled row that is not taken off. `filled()` says row 0 is the one line allowed to lack a product, number, price or quantity, and the only one that may be stored empty. That rule exists so an order with nothing typed still has one line to store. But it also applies when the order has other filled rows. In that case an emptied row 0 becomes an empty line in the save and in everything else that reads `lines()`. Separately, `ChanceTotalMx()` recomputes line totals for the lines and blanks the total of taken-off rows, but nothing promises to clear the total of other rows that are not lines. An emptied row can keep an old figure.

I want to fix this where the rows are defined, in `lines()`, rather than patch each consumer. The totals, discount, checks, saves, slips and notice all read that list, so one rule covers them. The new rule: row 0 is included only when it is filled, or when no other row makes a line. In that second case it is the single empty line. The comment on `filled()` needs the same narrowing. `ChanceTotalMx()` should empty the line total of every row outside `lines()`, with taken-off rows as one instance of that. While `fillAtOnce` is running it should still only note that figures are due.

Tests should pin these cases down:
- An order whose row 0 is emptied and row 1 is filled saves and totals just row 1.
- An entirely empty order still yields row 0 alone.
- A row 0 taken off by blanking its quantity is left out.
- Emptying any row clears its displayed line total after recomputation.